A screen reader cannot tell the controls in the Lexikon window apart. The search field, the term list, the explanation field, the pop-ups and the year field carry no text of their own, so they are announced without a meaningful name. Each such control should get a German name, plus a short description where it helps, so the window is usable without sight. A test should make sure no such control is left unnamed.

Today Lexikon::createControls sets geometry, anchoring and signal connections for each control, but it gives none of them an accessible name. Buttons, the Julianisch check box and the labels are fine, because they are announced by their visible text. Line edits, text edits, item views and combo boxes have no such text. I want to set the names and descriptions in one table right after the controls are built, rather than in scattered calls, so all the wording sits in one place. Entries with only a description, like the status labels, or only a name, like Canvas2 and PopupMenu2, are allowed by leaving the other part null.

For the test, I add TestUi::everyControlHasAName. It walks the direct children of the central widget and collects the objectName of every QLineEdit, QTextEdit, QAbstractItemView or QComboBox whose accessibleName is empty, then expects that list to be empty. This catches any field added later without a name. I limit the check to direct children so that internal subwidgets, such as a combo box's own view, are not flagged. Two exact names are also pinned: "Suchbegriff" for EditField1 and "Bezeichnung des Sonntags" for PopupMenu1. That way a typo in either of these two names would show up.